Opening a soundtrack for the DirectShow encoder opens the file twice. It opens once to probe the track's default format and again to read it, because the request depends on that format. One opening should both tell the default format and serve the reading, so the decoder is set up only once per track.

Today OpenSoundtrackDShow calls ProbeSoundtrack to learn the track's PcmFormat and passes it through DecodedSoundtrackFormat to get a rate and channel count. It builds a PcmRequest from that and then calls SoundtrackPieces::Open, which opens the source and decoder all over again. Inside, TrackReading::Open already computes DefaultFormat from the codec parameters before it applies the request, so the format the probe gives is available at that point. I want a second SoundtrackPieces::Open overload that takes a callback. It receives that default format and returns the request, and the existing overload becomes a thin wrapper around a constant callback.

The mono-or-stereo check has to move. The callback's request is known only after opening, so TrackReading checks the chosen request's channels against kWidestOutput there. The fixed-request overloads still reject a bad request early, before the file is opened. The encoder's callback captures decoded and request by reference so they can be used later. I'll write a test that opens through the callback and checks two things: the format it receives matches the probe's samplesPerSec and channels, and the joined pieces equal a whole read with the same request.